The signature carver tells its byte source to read the next window ahead after every window it reads. Over sparse windows with few headers, reading ahead on another processor costs more than it saves. The carver should announce a read-ahead only when the current window has enough headers that carving it takes about as long as reading a window.

Today readWindowAndAnnounceNext always follows a window read with willRead for the window after it, unless the window just read reaches the device's end. Carving a window with few candidates is quick, so the read made meanwhile on another processor gains nothing. Its bytes also reach the search from that processor's cache, so we lose time. Where to apply the condition is a choice. I could drop the announcement entirely or make it a source option, but the carver itself knows how busy the current window is. So in run(), after findCandidates, I count m_candidates plus m_ftypOffsets and pass an announce flag into readWindowAndAnnounceNext. The fallback read of the current window passes false, because no candidates are known at that point. I add a public constant readAheadCandidates set to 32 and update the class comment to say the announcement now happens only when the current window is busy.

The existing test, which expects an announcement after every window, has to become a test with busy and empty windows. It should check that an announcement comes only before carving a busy window and that each announced read is the very next one asked. It should also check that a sparse device announces nothing. The read-ahead source test needs clusters of small files, or it would never see an announcement.